The meter and related widget enums still use the old two-letter-prefixed enumerator names, such as MeterBevel::btNone and MeterDirection::mdTopToBottom. These read as clutter inside scoped enums and break our k-prefixed constant naming style. Callers like BusyPanel should use the cleaned-up names so the codebase stays consistent.

In BusyPanel's constructor the meter is set up with MeterDirection::mdTopToBottom, MeterBevel::btNone and MeterBitmapStyle::dsTileInvert. Since the enums are enum class, the md/bt/ds prefixes only repeat the scope. I am renaming the enumerators to kTopToBottom, kNone and kTileInvert and so on, and leaving the enum types and their scoping alone. I could add deprecated aliases for a transition period, but that keeps the old spellings alive for no clear gain. I would rather move every caller over at once. Behaviour stays the same: the values keep their order, and the setters and the switch in PaintMeter are only respelled.

The header definitions, BusyMeter's default member values, the MeterArea and Bevelled checks, the demo program and the display widget tests all have to change together. MeterBorder, KeyLayout and ClockShape also appear with new spellings, so their definitions probably need a look too. The existing direction and bitmap-style tests should pass unchanged apart from the names, and a full build will confirm that no old spelling is left.